When the tuning dialogue gives up on the radio, it can leave the transmitter keyed. Suppose a tune record that keys the radio, or a power sample, goes unanswered after the last resend. The dialogue just goes idle: no end-test command is sent, the operator is not told, and the window stays on a transmitting step. A sample that arrives but is never acknowledged is ignored altogether. After any give-up where the radio might be transmitting, the radio should be told to stop and the operator warned. The screen should return to the start of the test, and a retaken power point should keep the operator's adjustment.

Today `TimerResponseTick` handles an exhausted resend budget by calling `CompleteExchange`. This happens in the tune-ack state, in `AwaitingPowerTuneAck` and in `AwaitingPowerSample`. That puts the dialogue back to idle but says nothing to the radio. `AwaitingPowerSampleAck` sits in the group of states that do nothing on timeout, so a sample that came in but was never acknowledged just hangs. In all of these the last thing the radio may have seen is a record with `txSelected` set, or the delayed test-mode command from `TimerDelayTick`. The transmitter can stay on while the window sits on a step that says it is keyed.

I need to know whether the radio might be transmitting, so I'll track it. `SendTune` records whether the record it sent was keyed in `lastTuneKeyed_`, and a keyed one sets `mayTransmit_`. `TimerDelayTick` sets it too, since test mode goes on there. It comes back down in a few places: when an acknowledgement arrives for a record that was not keyed, in the tune-ack, balance-end-ack and power-tune-ack states; when `SendEndTestNow` sends "T0"; and when the end-test ack arrives. `Load` clears both flags. I don't clear on sending an unkeyed record. The radio is only known to be off once it acknowledges that record, so an unanswered unkeyed record sent after a keyed one still counts as possibly transmitting.

The give-up itself goes in one place, `GiveUpTransmitting(text)`. It stops the response, delay and tx-timeout timers and drops `transmitSelected`. It sends T0 through `SendEndTestNow`, which also clears `testMode_` and the new flag. Next it puts the screen right, then calls `CompleteExchange`, and only after that shows an exclamation message. The dialogue is then idle before the modal box appears. `GiveUpPowerPoint` is the same thing with the point-not-taken text. It covers the power-tune ack, power sample and power-sample-ack timeouts. The plain tune-ack timeout gives up only when the radio may be transmitting, and otherwise completes as before. I thought about just sending T0 inline at each timeout. The power states, the tune state and the step reset would then each repeat the timer and state cleanup, so one helper is easier to keep consistent.

The step reset is needed because on a keyed step the operator would otherwise press OK into a state that assumes the transmitter is on. A small `KeyedStep` table names the steps shown while keyed: 4, 6, 8, 10, 12, 14, 16 and 27. Each test's first step is the one that keys. For those steps I move `w.currentStep` back to the first step of the test found by `TestOfStep`, using `kTunePlan`, and redraw. I still need to check that `TestOfStep` returns a negative value for steps outside any test, and the guard depends on that.

Going back to the first step replays the OK path that sets `powerAdj` for the point to 32. That would throw away what the operator had dialled in. I'll only reset it when `w.calPointIndex` is 0, which is probably the case of a point not yet taken. I should confirm that `calPointIndex` is still nonzero when a point is retaken after a give-up. The test panel and power-cal dialogues can leave the radio keyed in the same way, so they probably need matching treatment.

Tests should feed garbled or missing answers until the resends run out. They should check that a T0 line goes out and the message box appears. On a keyed step the window should return to the test's first step, and a retaken point should keep its power adjustment. A timeout on an unkeyed tune record, once the radio has acknowledged being off, should not send T0 or show a box.